When a cut is written but cannot be moved into the program directory, the notice tells the user which working directory it was left in. That path has to read the way the user sees it in a file manager. The current check only covers a folder with a GBK name directly under an ASCII path. A common case is a folder unpacked from a Windows archive, so it has a GBK name, that sits inside a folder with a UTF-8 name. In that case every part of the path should still show as proper characters, in both the single-cut notice and the cut-all notice.

The test that covers a failed move builds the working directory with `FilePath::fromBytes` from an ASCII prefix followed by the GBK bytes for "歌曲". It checks that `cutOneNotice` and `cutAllNotice` both show "/home/u/歌曲". For the single-cut notice it also checks the Exclamation style and the "提示" title. For the tally notice it checks the Exclamation style. That proves that a GBK name on its own decodes. It says nothing about a path that mixes encodings, and a mixed path is what people get when they unpack a Windows archive under a folder named in UTF-8.

The risk I want to rule out is a decode that judges the whole byte string at once. A valid UTF-8 "音乐" followed by GBK bytes is not valid UTF-8 as a whole. A decoder working on the whole path could pick the wrong encoding for everything and garble the part that was fine. The name must be decoded one component at a time. Whether the display path already does this still needs a look. The test has to pin it down either way.

I am not adding a second near-identical test body. Instead I am turning the existing checks into a small table of places. Each place has a description, the raw workDir bytes and the expected shown string. A loop runs every assertion inside `SCOPED_TRACE` so a failure names its case. The first row keeps the original "/home/u/歌曲" case. The second builds its bytes from `QStringView(u"/home/u/音乐/").toUtf8()` with the GBK bytes appended, and expects "/home/u/音乐/歌曲". The expected notice texts become the fixed prefix plus `place.shown`. The other checks stay the same for every row. `ASSERT_TRUE(notice)` inside the loop still stops the test if a notice is missing.

The same concern applies wherever a path is shown to the user. The error from `findProgramModule` is one such place, and it should get a matching check with a GBK folder inside a UTF-8 one. Songs are now opened by joining a `FilePath` song folder with the row name, so the cut and merge entry points taking a `FilePath` fits this work.